Buttons on the menu screen, and other text-drawing objects such as message windows, log text areas and file-select buttons, are not given the font table held by the script's media context. Each should draw with the fonts set up for its own script's media, not with a shared global set. This lets separate scripts or tests keep separate fonts.

In TKelMenu::LoadLayout each button is built with ImageLib::Make<TButtonLib>. It is then handed the media through UseMedia(Owner.Links.Media), a WarningLog and the Config pointer, but it is never told which font table to draw with. The fonts probably come from process-wide state today, which is why ARGB8888Font::Install is being changed to take a font table. Objects built by different owners therefore cannot have different fonts.

I am wiring every text-drawing object the same way: I set its Fonts field to FontsOf(...Links.Media) right after WarningLog. That covers the menu, file-select and script-made buttons, message windows and the log text area, and the font dialog takes it as a constructor argument instead. Including MediaContext.h gives me FontsOf. I resolve the table once, at construction. Links.Media may be null in some harnesses, so I still need to check what FontsOf returns in that case. Tests should install fonts into a TMediaContext, point Links.Media at it, and check that a created window's Fonts equals &media.Fonts.